A single read from the capture ring on a busy link has no limit on bytes. While the kernel keeps refilling the ring, one read can go on for a long time and the write buffer can grow without bound before anything reaches Ravelin. Each read should stop once a set amount of data has been collected, so writes stay small and memory stays bounded under heavy traffic.

Right now `LiveCapture::Read` hands `pcap_dispatch` only a frame count, and `AppendFrame` appends every frame it receives to the `CaptureRecordWriter`. The capture helper wraps this in a loop that calls Read again while a full `kFramesPerRead` came back and the writer holds less than `kBytesPerWrite`. That loop only checks bytes between calls. Inside one dispatch nothing watches the size, and the ring keeps filling while it is read. With large frames a single call can therefore pile up far more than intended. The check belongs inside the callback. I will pass `maxBytes` into `Read` and keep it, along with the `pcap_t` handle, in `FrameTarget`. After each append, if the writer's bytes have reached the limit, I call `pcap_breakloop` on that handle.

The helper's do/while loop then becomes a single Read. I also want to lower `kBytesPerWrite` from 4 MiB to 1 MiB so each write stays small. The check runs after a frame is appended, so the buffer can overshoot by up to one frame. That is acceptable. A break makes libpcap return early, and it may return a break code rather than a count. I still need to check how the result of `pcap_dispatch` is handled, so that a break after frames were appended is not reported as a device error. A test should pin down three things: a read of many large frames stops close to `maxBytes`, the returned count matches the frames appended, and no error is set.